Biographies for short forms still open with the wrong man in two kinds of case. First, when a kunya is borne by several men in a book of names that records whom each heard and who heard him, the chains' own evidence is ignored. If «وكيع عن أبي عقيل عن أبي المتوكل» is what the chains say, the entry that says exactly that should win. Second, for «ابن X», where X is a mother or forefather, the other dictionary's entry is taken from the first namesake sharing his name and his father's. It should be the heading that matches him most fully. The sample's bad openings should drop to the single «عكرمة» case.

When a form is a short name, the ranking of namesakes already applies several rules. Those rules cover fame, a lean of the chains toward one man, and the entry quoted from the other dictionary. What is missing is the most direct evidence a kunya book offers. Its entries say «سمع فلان روى عنه فلان», and the chains say whom the bare form heard and who heard it. «أبو عقيل» has two bearers, زهرة بن معبد and بشير بن عقبة. Only the second entry names أبا المتوكل as teacher and وكيع as student, and those are exactly the chains' links. I want the bearer whose account the form's own links bear out to lead. The man's entry in the other dictionary should still be quoted after it.

The account has to be read from the entry words after the heading name. That starts at «سمع», «عن» or «روى». The split comes at «روى عنه», «سمع منه» or «وعنه». Its words will not be written as the chains write them, so matching must tolerate three things. One is the accusative «أبا المتوكل». Another is a trailing alif on a last name word, as in «جابرا». A third is a «و» prefix. Where the chain name opens with a kunya or «ابن», the match must take two words, and it should check the father only when both sides give one. I count links only to the form alone. For «أبو يزيد», the fuller «أبو يزيد عمرو بن سلمة» chains share the same teacher and student. Entry 1350 heads him «عمير بن سلمة» while the taqrib says «عمرو بن سلمة». It should still be the one chosen, so the account decides this, not the heading spelling.

The second problem is in entriesElsewhere. Today it walks the pages naming the phrase and takes the first numbered line for which sameMan holds. Then the found flag stops the search. For «ابن زبيدة», the kunya book has «120 أبو عمرو يونس بن محمد», which is only a name and a father and belongs to many men. It also has «121 أبو نصر يونس بن محمد بن زبيدة الكندي». The first line satisfies the match and wins if it comes first. The second may not match at all, because it writes زبيدة, the form, as a forefather, while the taqrib heading gives مسلم.

Loosening sameMan would only let more namesakes in, so I take a different route. I strip the form from a heading where it first stands as a forefather after the first «بن». That way the lineage compared is his fathers'. Then I score each candidate by how many parts agree, counting up through oneMan until a part disagrees. I keep the best candidate per dictionary and need at least two agreeing parts. A later line with more agreeing parts replaces an earlier one, so page order no longer decides.

The sample test's check on kunya headings also needs widening. A man whose entry itself starts with a kunya plus «بن …» is headed with that kunya, his given name and his lineage. With both fixes, the sample's tolerance of missed answers should fall to one. The remaining miss is «عكرمة», where the chains point to two men alike and no account separates them.

The tests should pin these outcomes down. For «أبو عقيل», the answer opens with 710 and then quotes 1301. For «أبو يزيد», it opens with 820 and quotes 1350, even though the name is spelled differently. For «ابن زبيدة», the answer opens with 500, quotes 121 exactly once, and never quotes 120.